When the program runs against the simulated machine, there is no way to work its switches (reference switches, limit switches, NOT AUS, STOP) or to watch its outputs by hand. Testing behaviour such as an open emergency-stop chain during a reference run therefore needs a real machine. A window for this is wanted under "Maschinen Daten". It should only be usable while the simulated machine is the active port.

The main window registers its window commands in Haubtprogramm::Fensterbefehle_Registrieren. It wires Befehl::Ref_Anzeigen to open a Positionen_Fenster over p_ and p_.Bew via Dialog_Zeigen, but nothing reaches the simulated machine's inputs. The reference run now checks the NOT AUS chain before each axis and reports it when it is open. That makes a way to press NOT AUS or a limit switch from the UI more useful. I am adding a Befehl::Simulationspult entry in the machine menu, which starts disabled in the command table. Port_Oeffnen enables or disables it through Simulationspult_Freigeben, depending on whether b.Port is a Simulierte_Maschine, and it does this on both the real-port and the fallback path.

In the main window I only need to include motion/ui/Simulationspult.h and call Simulationspult_Registrieren(p_, p_.Bew, this). This follows how Objektfensterbefehle_Registrieren is called, not the inline lambda used for Ref_Anzeigen. The panel probably has more wiring than a single lambda: it binds to the machine's switch inputs and outputs. Keeping that in its own module leaves this file small. I still need to check how the panel behaves if the port is switched away from the simulation while it is open. Tests should cover the enable state after each port-opening path.